When the sound is played, nothing reports how loud it is or whether it clips. That means a blind user cannot check, before saving, if a volume change saturated the sound. The play command should say the peak in dB, the loudness in LUFS and how many clipped stretches there are. It should say this for the marked stretch, or for the whole sound when nothing is marked.

The play command has key bindings for positioning, memorising a point and F6 information, but none for levels. So I am binding F7 to an action that measures between the mark and the cursor, or over the whole sound when the two are together. The action writes one line: peak with one decimal and a decimal comma, loudness rounded to whole LUFS, then the count of clipped runs. It uses "silêncio" when there is no peak and "indefinida" when loudness is undefined. It says "nenhum" for zero clipped runs and "um" for one. A near-zero peak that prints as "-0,0" must read "0,0". The help list also gains a line for F7, and the play-command help test has to expect it.

In this editing test the sound made louder is already clipped at full scale. I extend the test to open the play command with "t" and press F7. It should expect exactly "Pico 0,0 dB, sonoridade 0 LUFS, 667 trechos saturados" below the play prompt. The test comment gives the reason for that number: the clipped values sit at places 2–3 and 8–9 of each twelve frames, so each place counts as one run. Then Esc must return to the prompt before the existing F2 save check.